When the loaded preset is not one of the listed presets, the preset bar misbehaves. This happens with a preset saved outside the presets folder, or when there is no "00 - INIT" to load at start. Revert does nothing for an outside file, because it only reloads presets it can find in the list. The wanted behaviour: the bar shows the file's own name and marks no list entry, even when a listed preset has the same name. Revert reloads that exact file. Next starts from the first entry.

Today `revertPreset` opens the confirmation without checking anything. Inside the callback it rebuilds the catalogue from the presets path and looks up `processor.loadedPresetPath` with `indexOfPath`. If the file is not in the tree, that lookup returns a negative index and the callback just returns. So a user who saved "Booth" somewhere else, edits it, and confirms Revert gets no reload. The revert also goes through the catalogue's own `revertPreset` at `currentIndex`, which ties it to list entries instead of to the file the sound came from.

I'll make revert resolve the file first. It uses `loadedPresetPath` when that path is absolute and the file exists, and otherwise falls back to the listed entry at `currentIndex`. If no file results, it shows no dialog at all. The message names the file, and confirming calls `processor.loadPresetFile` on that path directly, then clears the modified flags in the settings and the catalogue and resyncs. I prefer this to adding outside files to the catalogue, which would show them as list entries and confuse Next/Previous. `getOpenDialog` also comes off the window; I should check that nothing else still calls it.

The test needs to pin down three cases. First, with only the Halls presets and no INIT, opening the editor loads nothing: the text is empty, `currentIndex` is -1, Mix stays at its 0.5 default, and nothing in the menu is ticked. Second, after saving to Elsewhere/Booth.aup, the text reads "Booth", the index stays -1, and `loadedPresetPath` is the outside path. Third, dragging a knob shows "Booth*", Revert restores the saved Mix value and the plain name, and Next then lands on "00 - INIT".